Trivial one-statement functions are spread over three lines each, both in the GL panel's test hooks and in other source files such as the view and scene code. This pads the files with no gain. They should be collapsed to single-line definitions so the style is consistent and easier to scan, with no change in behaviour.

In the GL panel source, the three test hooks each take three lines for a single statement. SetFormatOverrideForTest stores a pointer in g_formatOverride, SetSilentErrorsForTest sets g_silentErrors, and ErrorBoxesShownForTest returns g_errorBoxes. The same pattern shows up in the view code, in accessors such as RenderType, CullMode, Spinning, GLReady and GLFailed, and in the scene helpers FitTangent and PolygonModeOf. The likely cause is a formatter setting that does not allow short functions on one line. The fix is to let one-statement bodies sit on the same line as the signature wherever that fits.

The change is purely about layout. Signatures, bodies and globals stay exactly as they are. Functions with more than one statement, or with control flow such as initializeGL, keep their braces on separate lines. A test adds nothing here. The existing tests that use these hooks should still compile and pass as before, and the build output should not change.